The automation layer reaches an engine's managers only through the engine-access interface: config, servers, downloads, uploads and searches. It has no way to reach the connection manager or the client credit list. Features that connect to a chosen server, or that read credits, cannot be built on it. Tests that hand in managers one by one need the same reach.

IEngineAccess has pure virtual getters for config, servers, downloads, uploads and searches. SEngineParts holds a raw pointer for each of these and returns it. Automation code that wants to steer the connection, for example to ask the connection manager to connect to a particular server, has no path to CTARNNetConnectionManager through this interface. It also cannot reach the credit list in P2P::Credit. I'll forward-declare both classes in the P2P block, with a nested Credit namespace for CTARNNetClientCreditList, so this header stays free of their includes.

I'm making the two new getters plain virtuals that return nullptr rather than pure virtuals. That way any existing implementer of IEngineAccess keeps compiling without change. The existing getters are pure because every engine has those managers, and I'm not making the same promise for these two. SEngineParts gets connection and credits members, default nullptr, and overrides that return them. A test can leave them unset and the answer stays nullptr. Callers must therefore treat nullptr as "not available" and fail cleanly instead of dereferencing. The engine root's wiring probably needs to fill the new fields, and that still needs a look. A test should pin down that a default SEngineParts answers nullptr for both, and that assigned pointers come back unchanged through the base interface.